Dragging a member of a composite glyph in the glyph editor needs test coverage. A plain drag should move the member, and a Ctrl-drag should copy it. Either way the action must land as exactly one undo level with the right label, so one undo restores the font. Today contour drags are covered by a test but member drags are not.

Glyph 3 in the fixture is a composite with two members. One is glyph 1, which spans 50..450 by 0..600. The other is glyph 2, moved 300 to the right. Pressing at (100, 50) hits glyph 1's member, and the existing contour-drag test shows the pattern to follow. I drag by +20 in x and -10 in y, once plainly and once with Ctrl. For a move, Members stays at two and Members[0] carries the offset (20, -10). For a copy, a third member is appended at the back with that offset and GlyphIndex 1, and the original stays in place. ExpectOneLevel then checks that the drag becomes a single undo level and that undoing restores the CommandStateOf snapshot.

The two labels differ in form. The copy is " Copy glyph members" with a leading space, and the move is "Move Composite Glyph Members". I take these to match what the editor issues today, but I need to check the command code. The Escape handling in keyPressEvent now tests EditState() != 0 rather than !IsReadyState(). That probably matters when a drag is cancelled mid-way, though this test does not cover it.